Two save/load thread tests describe themselves poorly. In the thumbnail-fault test, the comment on what happens after a stop reads awkwardly. Its body also tests the same stop condition twice in a row, so the stop case's expectations are split across two places. The kill-at-any-file-call test does not say what it promises once a stop leaves a slot-move journal behind and that is followed by a lost or damaged system file, or by a journal in the previous build's layout. Both tests should state their guarantees plainly, so that a failure reads clearly.

In ASaveWhoseThumbnailCannotBeWrittenIsKept, the loop checks `stop` once to require that no message was shown, with an else branch that expects the "saved without its picture" text. Then it opens a second `if (stop)` just to compare ListedAtNextStart() with Listing({{201, skip + 1}}). Nothing runs between the two blocks, so splitting them only scatters the stop case. I will move the listing check into the first block, next to the empty-messages check. The same expectations run under the same conditions, including the Ids(201) and DiskHeader(201).Used checks that follow for every case. I will reword the header to match: after a stop, once the system file is written, the next start keeps the save too, silently.

The kill test's header ends at the two same-second saves over slot 1. I want it to also say that each stop leaving a journal is followed by a lost or damaged system file, and by the journal rewritten as the previous build wrote it. The expected outcome is that no save's files are deleted, though some may be kept aside, and that every listed row loads. Before I commit that wording, I still need to check that the loop body really drives those follow-ups and asserts those outcomes. A comment promising checks the test does not make would be worse than none.

On the recovery side, ReportUnwritableJournal and FlushJournalFolder move into the earlier anonymous namespace, probably so that code placed before Encode can use them. I will only reflow the ShowPlayerMessage call in RecoverSlotMoves; its behaviour stays the same.